In the benchmark registrations, the two RunToResults captures are each written on a single long line. The EngineReadIntoMemory captures next to them chain their builder calls one per line. The formatting should be consistent across the block so it reads evenly and passes the line-length and formatting rules.

The registration block pairs RunToResults and EngineReadIntoMemory for the repeating and distinct SQL cases. The EngineReadIntoMemory entries already break the chained ->Unit(benchmark::kMillisecond) and ->MinTime(3.0) calls onto separate indented lines. The RunToResults entries put the whole chain on one line, probably past the column limit the formatter enforces. That mismatch is all that is wrong. The arguments themselves are fine: kRepeatingSql, kDistinctSql, millisecond units and a 3.0 minimum time.

I'll split each RunToResults chain to match its neighbours, one builder call per line with the same indentation. I'm not folding the pairs into a helper or macro. That would change structure for what is purely a layout fix. Registration names, units and min times stay exactly as they are, so benchmark output and timing behaviour don't change. No test is needed beyond confirming the file still builds and both benchmarks still register under the same names.